At the end of a game, a key pressed after the end has been announced can be thrown away, because pending input is cleared only just before the final screen is drawn. Input typed before the end should still be dropped, but any key pressed once the end is announced or shown must count.

Right now, when the guessing loop finishes, `Jogo::iniciar` fills in `anuncio` with `Tipo::fim` and `acertou`, then sets `terminou_`, `ganhou_` and `erros_`, and only then calls `console::descartarEntrada()` just before `mostrar` draws `desenharFinal`. That ordering is fine if the end only becomes known to the player when it is drawn. But `anuncio` exists to say the end, and that probably happens somewhere in this stretch, before the drawing. A player who hears it and presses a key at once can lose that key to the late discard.

The fix is to discard as the first step after the loop, before `anuncio` is touched. A quick second Enter after the last guess is still dropped, as before. The ordering of the later steps, including `mostrar` and `aoTerminar`, does not change. I considered clearing input twice, but one early discard is enough and keeps the rule simple: discard once, then announce. I still need to check whether anything in that stretch reads input itself. A test should queue a key before the end and expect it to be ignored. It should also feed a key after the announcement but before the screen is drawn, and expect that key to be acted on.